Reporting tools can read only the raw event rows today. They need per-machine state spans that stay current after each collection. To rebuild those spans, the collector must know the first and last event date a unit has on the current line. If a unit has no events yet, that must not count as an error.

EventTable can already give a unit's row count, its newest events and whether rows exist after an id, but it has no way to report the date range a unit covers. The refresh after each collected unit needs both ends. The first date lets it start a rebuild when no states are stored yet. The last date lets it stretch the range up to the newest event. I'm adding a query that selects MIN and MAX of the sortable date key from tbHorimetro for the current Linha and the unit's Endereco. The key comes from sqlDialect::dataLinKey, so it is yyyyMMdd text in every dialect. Reading only the two extremes, which the index on line, unit and date probably serves, is cheaper than loading rows and scanning them in C++.

There are three outcomes, and callers must tell them apart. A closed database returns nullopt. A failed exec or next returns nullopt and stores the error in error_. A unit with no rows yields NULL from the aggregate, which converts to empty strings, so the caller can treat it as "no event yet" rather than as a failure. The header comment says the span covers only rows with a real dd/MM/yyyy date. That depends on how dataLinKey treats malformed dates, which still needs a look. Tests should cover these cases: a unit with several days of rows returns its first and last dates in yyyyMMdd; rows of another line or unit are ignored; an empty unit returns a pair of empty strings; a closed database returns nothing.